Diagnostics is the shared line-output channel used by the CLI commands, the web page hosts, the fuzz scratch setup and the tests, yet it sits under brivane::document. Callers outside document have to qualify it or add using-declarations. It should be reachable as brivane::Diagnostics so every part of the project uses it directly.

The test helper CapturedLines swaps in a sink through document::Diagnostics::SetSink that appends each line to its lines vector. It keeps the returned previous sink and restores it in its destructor. Once Diagnostics lives in the brivane namespace, the document:: qualifier no longer names anything. The helper is inside brivane::test, so plain Diagnostics resolves through the enclosing namespace. Dropping the qualifier on SetSink and on the Sink member type is enough, and the capture and restore logic stays as it is.

I could keep a using-alias in document so old spellings still compile, but then there would be two names for one channel. So I am updating every caller instead: the CLI commands, the fuzz scratch, and the web hosts that carried a using-declaration. A test should show that lines emitted while a CapturedLines is alive land in lines, in order. It should also show that nested instances hand the previous sink back correctly when they go out of scope.